The shortcut table keeps the plan key for the desktop link as a raw string. That string is only turned into an identifier when shortcuts are applied, each time. The start-menu key is already written as an identifier. The desktop key should be declared the same way, so the table holds identifiers that are resolved where they are declared.

Right now apply_shortcuts reads the start-menu flag with record_get_int(plan, QXID("REGSM")). For the desktop flag it calls pack_identifier(entry.desktop_key) on every loop iteration, because ShortcutEntry::desktop_key is a const char*. So the two keys are expressed in two different forms, and a bad desktop key string would only show up when shortcuts are actually built. I want to change the field's type to Id in the header and pull in core/identifier.h there. The single table entry then writes QXID("REGDT"), and the loop passes entry.desktop_key straight to record_get_int.

Other code that touches desktop_key may still treat it as a string, so I need to check for that. This probably means a search for pack_identifier calls on it. I'm assuming QXID can be used inside a static aggregate initializer; that needs a check. A test should confirm that the REGDT plan value still turns the desktop link on or off, and that remove still forces it.